When a stream's playlist or manifest carries subtitle tracks, the probe ignores them entirely. Only video variants and audio renditions reach the offer, so the user cannot see or pick WebVTT subtitles and they never get saved with the stream. The probe should report, for each video choice, the subtitle tracks it can play with: for HLS the ones in its own subtitle group, for DASH all of them, the default first and labelled the way audio renditions are. Audio-only choices should carry no subtitles, and the subtitle playlists should count among the stream's resources.

Today StreamProbe keeps the variants and audio renditions of a master playlist in m_variants and m_audio. In onMedia it lists their URLs as resources and builds one Choice per variant, filling audios from audiosOf with the variant's audio group. For DASH, onText reads mpd.audio through audiosOf with an empty group and no HLS semantics, then gives those audios to each choice. Subtitles do not appear anywhere in this file. The parser now gathers EXT-X-MEDIA entries of TYPE=SUBTITLES into list.subtitles and reads the SUBTITLES attribute into v.subtitleGroup. The offer's Choice has a subtitles list, and the probe has an m_subtitles member. So the probe has to carry that data through.

A subtitle rendition has the same shape as an audio one: URL, group, name, language and default flag. audiosOf already does what subtitles need. It filters by group for HLS and takes all of them for DASH. It keeps one per language and name, puts the default first, and builds a label from name and language. Writing a second selector would copy that logic. The only thing that reads wrong for subtitles is the fallback label "Audio %1" when a rendition has neither name nor language. I'll give audiosOf an extra parameter for that fallback pattern, defaulting to "Audio %1" so the existing calls behave as before, and pass "Track %1" for subtitles. The return type stays StreamOffer::Audio, and the struct comment should then say it stands for an audio or subtitle rendition.

On the HLS side, Read clears m_subtitles along with m_variants and m_audio. The master-playlist branch of onText stores list.subtitles in m_subtitles next to list.audio. onMedia adds their URLs to m_offer.resources after the audio ones. Each choice gets audiosOf(m_subtitles, v.subtitleGroup, true, "Track %1"), but only when the variant names a subtitle group and is not audio-only. Without that group check, an empty group might match subtitle renditions that have no GROUP-ID. That is worth avoiding, since a variant without a SUBTITLES attribute should offer none. On the DASH side, I compute the subtitle list once from mpd.subtitles and attach it to every choice that is not audio-only. This assumes the MPD reader fills mpd.subtitles, which I still need to confirm there.

Edge cases include a nested master playlist. onText may follow the best variant down into another master. Each level overwrites m_variants and m_audio, and m_subtitles now follows along the same way, so the innermost level wins for all three. Duplicate subtitle renditions that share a language and name collapse to one, just as audio does. For DASH the choice is kept by bandwidth, which probably means little for text, but it is harmless.

Beyond the probe, StreamJob has to download these tracks. Its spec gains a list of StreamTrack, the segment queue gets addTrack, and list fetching moves from a fixed pair to a chain over any number of tracks. Whatever turns a Choice into a job spec still needs a look, to map the chosen subtitles into StreamTrack entries of type Subtitles.

Tests should cover several cases. A HLS master with two subtitle groups, where each variant gets only its own group's tracks, the DEFAULT=YES one first. An audio-only variant gets none. A variant without a SUBTITLES attribute gets none. Subtitle URLs appear in resources. A nameless, languageless track is labelled "Track 1" while audio still reads "Audio 1". In a DASH manifest with text adaptation sets, every video choice lists them.